Timestamps that are meant to be ISO 8601 with a UTC offset come out garbled when the platform does not give the offset as a plain sign plus four digits, for example when it is empty. They get a stray colon in the wrong place. An ISO time with a well-formed offset, or none at all, is wanted.

`IsoTime` currently formats the whole timestamp with "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon two characters from the end of the result. That only works if `%z` expands to exactly "+hhmm". If `%z` expands to nothing, the colon lands inside the seconds ("10:00:00" becomes "10:00::00"). If it expands to something else, such as a zone name on some runtimes, the name gets split. The `size() >= 2` guard does not help, because the text is always longer than that.

I'll format the date-time and the offset separately through `FormatTime`. I'll add the colon only when the offset is exactly five characters long, giving sign and hours, a colon, then minutes. Otherwise I return the time with no offset, which is still valid local ISO 8601 and never corrupted. A test should check that a known zone such as +0100 yields "+01:00". It should also check that when no usable offset is available, the output is the bare "YYYY-MM-DDTHH:MM:SS" with no extra colon. Controlling the time zone in the test probably needs a look at how the suite sets the zone.